When a chat update arrives, the conversation field is emptied and refilled, so a reader scrolled back loses their place and selection. Lines that stay should stay put, a reader at the end should see new lines, and attention should follow real changes.

Today `splitDisplayUpdate` takes `const QString &` and returns a `DisplayUpdate` holding two `QString`s built with `left` and `mid`. That copies both halves of every arrival. `forDisplay` then copies again and makes two `replace` passes. Before any of that, `showDisplayUpdate` empties both fields, and then it sets them afresh. Because setting a field will now apply only what changed, so unchanged lines keep their place, this path runs on every arrival. I also want it to allocate once. So the struct should hold `QStringView`s into the received text, split with `first` and `sliced`, and `forDisplay` should make its one copy in a single pass.

The cost is lifetime. The views are valid only while the received text lives, and I note that on the struct. In `showDisplayUpdate` the text is the `const QString &` parameter, and the views are used inside that call. Any other caller that keeps a `DisplayUpdate` longer still needs a look. Without a separator, `{}` still gives empty views and `valid` false. A separator at either end gives empty but valid halves. A test should pin down the reader's top line and selection across appended, dropped and prepended lines, and that a view at the end follows new lines.